Warnings are named by free-form strings such as "unknown-row", "range", "overwrite" or "encoding", both where they are raised and where settings silence them or turn them into errors. A misspelled name compiles and then quietly matches nothing. Warning names should come from one fixed, compiler-checked set, while the printed flag stays the same, for example [-Wunknown-row].

Today warning_at takes a std::string name and copies it into diagnostic::name. Every name starts as a literal: the file walk's warn calls, the encoding check, and the tests. The settings that silence a warning or raise it to an error also hold those strings. A typo such as "unknown_row" instead of "unknown-row" type-checks and never fires. I am making warning_at take a warning_kind and fill d.name from name_of(kind). That leaves the printed "[-Wunknown-row]" and "[-Wmisaligned-row]" as they are, and the diagnostic stays a plain string-carrying record. I could instead validate the strings at runtime, but the enum gets the compiler to catch the mistake.

Every caller has to follow: the walk's warn, encoding_warnings, the settings lists, and the tests for the server, engine, losses and printing. For the printer, the test should pin down that the kind renders as exactly the old text after -W, including the caret line beneath the row, with its tabs.